The bridge tests include one that only restates the GUI command table: it checks that guiCommands() yields a fixed, hard-coded list of names in a fixed order. Every new, renamed or reordered command breaks it without any behaviour changing. That check should go, while the behavioural bridge tests remain.

Today GuiCommandTableTest.RegisteredCommandsComeInTableOrder collects the name of every GuiCommand from guiCommands() and compares the result with a literal list of 25 names, from "startPageURL" to "log". That is a second copy of the table, not a check of what the commands do. It fails whenever the table is edited, and the fix is always to copy the new table back into it. The behavioural tests around it, such as the text store ones that go through call("brevlan://textGet/", ...), already exercise real commands by URL.

I could update the list instead, but it would still be a copy that has to be kept in step by hand. So I am deleting the test outright. One point still needs a look: whether anything resolves commands by position rather than by name. If order does matter, a narrower test of that lookup would be better than a frozen list. Afterwards I should also check whether the vector and string includes in this file are still used.